When a plugin control is deleted while its timer is still set, the timer entry stays in the host until that timer next fires. A control created in the meantime can be given the freed address, and the stale timer could then reach it. Deleting a control should remove its timers at once.

Today the host's timer map keeps a deleted control's timer. The test says as much: after DeletePlugin(b_) it pumps messages and only then expects host_->timers.count(other) to be zero, with the comment that the entry is "dropped at its first tick after the delete". That cleanup waits for the timer to fire. In the gap, a new control can take b's address, and a lookup keyed on that address could send the old tick to the wrong object. I want plugin deletion to kill the control's timers straight away, so no entry ever outlives its control.

The test should pin down both halves. Right after DeletePlugin, before any pumping, the entry for other must already be gone. Next it clones a new control from a_ with ClonePlugin(a_, p_, host_, 2), since that control may well reuse b's address. Then it pumps messages and checks that no "timer" event arrives. The deletion path in the host probably needs to erase the timers and kill them, and that still needs a look.